Spreadsheets often put a row of units such as "m" and "s" under the row of column names. When such text is pasted today, only the names line is recognised, so the units row is read as values and the paste is refused. Text-only lines directly under the names should be skipped along with them, and the question asked about the names should say how many lines that is.

Today PasteHeadings returns only the fields of the first line when IsHeading accepts it. PasteText starts reading values at line 1 when the heading is used as names or skipped. A second text-only line, such as units, is therefore parsed as numbers and fails. The fix has to count the run of heading-like lines at the top. I return that count alongside the names in a small struct, with the names still coming from the first line. PasteText needs to advance its first value line over the same run so the two stay in step. I could pass the count into PasteText instead, but repeating the IsHeading loop there keeps its signature unchanged.

In AskPasteHeading the name loop now reads headings->names. The extra lines are described in the question's wording: nothing for zero, "The line of text below it is skipped either way." for one, and a count for more. Edge cases are a text made only of heading lines, which stops at lines.size(), and blank lines, which IsHeading rejects. Tests should check that a units row gives lines == 2 and that the dialog text ends with the singular sentence.